The host's screenshot run captures the connection and first-operator dialogs and the about box, but not the sign-in prompt that every database except the demo now shows. The manual and gallery therefore lack a picture of signing in. When the window is backed by a SQL data service, the run should also save an image of the sign-in dialog, with an operator code offered and a password typed.

Today shootHostDialogs builds each host dialog in turn, shows it and saves it to a PNG in the output directory. It saves init-dialog.png from the first-operator dialog, resets it, then moves on to the about box. Operators now carry passwords: the first-operator dialog asks for one twice and the database keeps only its hash. So the sign-in step is a real screen users meet, and it has no screenshot. I'll add it right after the init dialog, where the sequence of what a user sees on first connect would place it. The sign-in dialog needs the list of operator accounts, which only the SQL-backed service has. I'll dynamic_cast window.service() to SqlDataService and skip the shot when the cast fails, rather than inventing accounts. That also fits the demo path, which asks no password.

I'll pass a plausible sqlite path as the connection label and preselect code "002". To make the password field visibly filled, I'll find the line edit by the object name "signInPassword" and type into it, so the image shows masked dots. Probably SignInDialog sets that name; I need to check, because findChild returns null otherwise and the call would crash. A failed save returns false as the other shots do. A check should confirm that sign-in.png lands in the written list.